The ticket reduction routine has grown hard to follow. Its bookkeeping of where each ticket sits in its block is spread over several lambdas that share one mutable counter, and the path for reductions that drop most tickets is buried inline. I want that bookkeeping gathered in one place, with a clear meaning for "is the next ticket kept" and "how many tickets from here are dropped", and the drop-heavy path given its own small unit. The output must stay exactly the same for every rule, including across file pieces and tag letters on dropped tickets.

Right now ReduceTickets parses the rule and then builds everything from closures over local state. There is an int position for the next ticket, a keptAt lambda that applies either the keepLast rule (only the last slot of the block) or the keepFirst rule (slots below keepFirst), and a runAt vector filled backwards. For each position, runAt holds the length of the dropped run starting there, or zero where a ticket is kept. A dropRun lambda reads runAt, advances position by the run or by one, and wraps it. When keepFirst * 2 >= block, the kept-heavy branch defines yet another lambda, kept, that checks keptAt and advances position. Otherwise scanKept is called with dropRun inline.

None of this is wrong. The problem is that two different ways of stepping through the block touch the same counter through captured references, and the reader has to trace that by hand. I will move the block size, the runAt table and the position into one small class, ReductionPositions. Its keepNext answers whether the next ticket is kept and steps past it. Its dropRun returns the dropped run from the next ticket and steps past that run, or past the kept ticket when the run is zero. The table is built in the constructor with the same backward loop. keepNext can test runAt being zero instead of calling keptAt, since by construction those two agree.

I could leave the kept-heavy branch's lambda and only pull out dropRun, but then the position logic would still live in two places. Putting both operations on one object keeps the counter private and makes the wrap-around rules sit next to each other. I will also move the scanKept call for the drop-heavy path into a free function, passDroppedTickets, in an anonymous namespace. It takes the scanner, the piece, the positions and the writer, so the top-level function reads as a choice between two strategies. I will keep the kept-heavy branch inline because it is short.

The subtle point is lifetime. Position has to carry over from one piece to the next, because a block can straddle a piece boundary. So the ReductionPositions object must be built once in ReduceTickets and passed by reference into each piece callback, never rebuilt per piece. The same goes for the shared TicketScanner. The SortedWriter is still made per piece, as it is now. The wrap in dropRun stays a single subtraction. That is enough because a run never reaches past the end of the block: runAt is at most block minus the current position.

Nothing outside the function should need to change. The signatures of scanKept and scanDigits are used exactly as before, and the error text and the cast of the written count to int stay the same. Since ReductionPositions uses std::max and std::vector, I will check that the needed headers are already included in this file.

Tests should check that the output is identical before and after for rules using keepFirst and rules using keepLast. They should cover both sides of the keepFirst * 2 >= block split, including a block of one. They should use inputs long enough to span several pieces, so that a block crosses a boundary. They should also check that a tag letter on a dropped ticket still sets the tag in force for the kept tickets after it. Finally, the returned count should match the number of tickets kept.